The read-floor baseline, which times reading the sample documents whole, is skewed for the largest rows. Those rows run only one iteration, so the timing includes first-touching the freshly allocated read and copy buffers, which a real reader has already warmed after its first batch. The floor should time reading alone, so comparisons against it stay fair.

Today BM_ReadFloor builds the path list, declares empty `buffer` and `copy` vectors, and calls ReadWholeFiles straight inside the timed loop. ReadWholeFiles reads each file in one read() into a buffer kept from pass to pass, then copies it once. So the first pass pays for growing those vectors and faulting in their pages. Across many iterations that cost averages away. In a row that runs a single iteration, it lands wholly in the measurement and inflates the floor relative to a reader whose buffers are warm.

The simplest fix is one untimed call to ReadWholeFiles before the `for (auto _ : state)` loop. That warms both buffers and probably the page cache as well. I prefer this to pausing timing inside the loop, which costs overhead on every iteration, or to pre-sizing the vectors by hand, which would duplicate the sizing logic in ReadWholeFiles. The items-processed count stays tied to `state.iterations()`, so the extra pass is not counted. I'll also note in the comment above ReadWholeFiles that a floor makes one warm-up pass before it is timed.